Control-character escaping runs on every name the CLI prints, and it rebuilds each name byte by byte even though almost none contain anything that needs escaping. Ordinary names should pass through cheaply, while the escaped output stays exactly the same as today for every input.

Right now `EscapeControls` always reserves a fresh `out` string and walks every byte of `text`, so a name with no control characters still pays for a full rebuild. I want a quick pre-scan with `std::none_of` that returns `text` untouched when no byte could start an escape. The predicate has to be a superset of whatever the loop treats as special. That means C0 bytes below 0x20, DEL at 0x7F, raw 0x80–0x9F bytes, and 0xC2, which is probably the UTF-8 lead byte for encoded C1 controls that the loop recognises. I need to check the loop's exact conditions so the two never disagree.

Putting the shortcut inside the loop would be messier. A separate scan keeps the slow path as it is. Ordinary UTF-8 such as é (C3 A9) skips the rebuild. Text containing 0xC2 for harmless characters like © just falls through to the old loop, which is correct, only slower. An empty string returns empty. Tests should pin down that plain ASCII and non-C2 UTF-8 come back byte-identical, that C2-led printable characters are unchanged, and that each control class is escaped exactly as before.